The reader's tests leave two gaps. When a bad element is quoted in the error message, only bytes like \xe8 and \x01 are checked for escaping; nothing checks that the DEL byte (0x7f) is escaped as \x7f instead of going into the message raw. The read-error test also only covers a stream that fails in the same read that delivers the text before it. If the earlier text arrives whole and the failure comes on a later read, the reader must still report "nepavyko perskaityti duomenu failo Masyvas.txt." and not treat the input as a short or bad file.

Today RejectsBadDataSayingWhatAndWhere feeds "1 1 \xe8i\x01" and expects the quoted text "\xe8i\x01". That covers a high byte and a low control byte, but not 0x7f. DEL is a control character that sits just past the printable ASCII range, so a check like "below 0x20 or above 0x7e" is easy to get off by one. I put \x7f in the middle of that same input and expect \\x7f in the message. The position "1:5" and element [1, 1] stay the same, because the bad token still starts at the same place.

ReportsAReadErrorInsteadOfAShortFile builds a Gedimas buffer from each prefix and expects SkaitytiSrauta to fail with the read-error message. With a short prefix, the text and the failure probably reach the reader together. The reader might then see the failure while it is still parsing the text. The harder case is a prefix that fills a whole 4096-byte chunk, so the numbers are read in full first and the error only comes on the next refill. In that case a reader could wrongly decide the file was just too short. So I loop over two block sizes, 0 and 4096, and pad each prefix at the front with newlines up to the block size. Leading white space does not change how the numbers parse. I use blokas - std::min(blokas, pries.size()) so the size_t cannot wrap when blokas is 0.

This needs a few small edits. The prefix becomes a std::string so I can take its size. I need the <algorithm> header for std::min. The failure messages should print the block size as well as the prefix, so it is clear which case failed. The expected message text does not change. If either case fails, the reader needs a look, probably at how it tells end of file apart from a stream error.